A new STL editor window opens at a fixed 640×440 wherever the MDI area puts it. It can spill past the area's edges or land on top of the message window along the bottom, hiding that window's title and first lines. New editors should open sized and placed so they fit the visible work area and keep clear of the message window when there is room.

Today createStlEditor calls addWindow with only the kind, name and content, then resizes the result to 640×440 afterwards. addWindow shows the subwindow at the position the MDI area chooses. The later resize never checks the area's bounds or the message window. Fixing this per caller would repeat the fitting logic in every create function, so I am giving addWindow an optional QSize. When a size is passed, addWindow takes the work area. If the message window exists and is neither minimized nor maximized, it narrows that area with app::FreeArea, using a 200-pixel minimum free height. It then fits the wanted rectangle, starting at the cascade position, with app::FitInside. Without a size the window stays where the area puts it.

In this function the separate resize goes away and the size goes into the addWindow call. The close guard and the connections stay as they are. Other create functions probably need the same treatment.

A test should check three things:
- A new editor fits inside the work area.
- It sits above a restored message window when the space left is at least the minimum.
- With no size passed, placement is left to the area as before.